A player who plays from more than one machine or browser ends up with a separate key on each, and the boards treat every key as a different player with its own name and its own runs. Players need a way to merge a second key into the player of the first, so that runs and names from both count as one player. The joining should work from the command line as well as from the page: one key shows a short-lived code, and the other key uses it to join. Neither side should have to trust the other's word without a signature.

The client file already talks to the board for names. ClaimName signs a name statement whose number is the current time in milliseconds, which is larger than anything the key signed before, so the board accepts it and refuses replays of older ones. Joining needs the same kind of fresh number on the code a key offers. So I pull that time computation out into a small StatementNumber helper in an anonymous namespace. ClaimName then calls it, and so does the new code maker. This keeps one place that defines what a statement number is.

MakeJoinCode fills a JoinOffer with the key's public key and a number from StatementNumber. The expiry is that number in seconds plus kJoinCodeSeconds. The key signs JoinOfferText over those three fields, and the whole offer is rendered with JoinCodeText. It touches no network, because the board only learns of the code when someone uses it. JoinPlayer is the other side. The joining key signs JoinStatementText over the offer and its own public key. It then POSTs the code, its hex key and its signature as JSON to /api/v1/join. Both signatures are therefore present, and the board can check each one.

The caller has to tell a refusal apart from a failure to reach the board, so that the command line can return a different exit code. I set refused when the board answered with a 4xx status. If the answer is 200 but is not an object with a "keys" array, I report that the board's answer made no sense and clear refused, because that is not a judgement on the request. On success, Joined carries the player key, the name and how many keys now belong to the player.

The board route, the SQL that maps keys to players, and the command-line flags change alongside this. Tests should pin down the following. A code made now verifies and has not yet expired. A join with a valid code and signature returns the player and a key count. A replayed or expired code is refused with refused set. A malformed success body yields the "made no sense" error with refused false. ClaimName still sends a current-time number.